The test robots (the KR5 and WAM of urdf-dart) now live in tests/urdf-dart, not tests/data/urdf-dart. The inverse-kinematics benchmark still looks under tests/data, so it cannot find its chains. It should load them from the new place: run from the source folder, or from anywhere when BRAKMOR_SOURCE is set.

Today `donnees` adds BRAKMOR_SOURCE + "/tests/data/" to a relative path such as "urdf-dart/KR5/KR5 sixx R650.urdf". Without the variable it returns the path bare, which only works when run from tests/data. The data directory has moved up a level. The test helpers now reach it as "../urdf-dart/...", so the tests probably run from a folder beside tests/urdf-dart. The benchmark should not copy that. I keep the KR5 and WAM constants as paths relative to tests/ and make `donnees` always add a prefix: source + "/tests/" when BRAKMOR_SOURCE is set, and otherwise plain "tests/", meaning it runs from the source root. I build one string before adding `relatif`, so both branches form it the same way.

The header comment has to change too. It should name tests/urdf-dart and say "run from the source folder" instead of tests/data. The check is simple: run the benchmark from the source root, then from elsewhere with BRAKMOR_SOURCE set. The KR5 and WAM should load in both cases, the KR5's meshes included. Any scripts that launch it from tests/data probably need a look.